Deleting the keys named in a key-list file can remove more than the file names. Today only an empty sub-key path, or one that begins with a backslash, is refused. Under Wine, a path that ends in a backslash or contains a doubled backslash opens the key before the empty element, so a header such as one for `Vendor\` or `P\\` wipes out the whole `Vendor` or `P` tree, siblings included. Such a header names no real key and should delete nothing. Other listed keys must still be deleted, and the count returned must stay the same.

Both `DeleteKeyTree` and `DeleteKeyByPath` guard against deleting a root as one key through `NamesRootItself`. That check refuses a null or empty sub-key and one whose first character is a backslash. Anything else goes on to be opened and deleted as a tree. The gap is that Wine also collapses empty path elements elsewhere. A trailing backslash, or two backslashes in a row, opens the key before them. So a header like `[HKLM\...\P\\]` deletes `P` with everything below it. A bracket inside a key name probably ends the header early, which leaves `Vendor\` with a trailing backslash. That path would then take out `Vendor` and its unrelated sibling.

I could try to normalise such paths by stripping the extra backslashes. That would turn a malformed header into a deletion of a parent key the file never named, and that is exactly the harm I am trying to prevent. The safer rule is that any path with an empty element names no listed key and is never opened. So I am widening the predicate rather than adding a second one. It keeps the existing cases: null, empty, and a leading backslash. It adds a check of the last character for a backslash and a search for a doubled backslash. The name changes to `HasEmptyElement`, because "names the root itself" no longer describes what it catches. Both callers keep their return values, -1 and 0, so a skipped header still counts as nothing deleted. The empty-string test must run before the last-character index, or `wcslen - 1` would underflow.

In the key-list test I add keys `Vendor\Sibling`, `Vendor\]x` and `P\Q`. The file gets headers for `Hklm + "Vendor\]x"` and for `P` followed by two backslashes. All three keys must survive. The return value must still be 1, so the new headers add no deletion, and the existing kept and deleted keys must behave as before. `A` and `Listed` must still go. The comment on Wine's leading-backslash refusal needs extending to say it opens the key before a trailing or doubled backslash.

I should probably also check any other caller of the old predicate in the project, so that none is left relying on the narrower meaning.